The rfc2136 updater gives up or stalls in situations it could ride out. Early after boot it can wait on the kernel's random pool before sending anything, and a BADTIME answer, usually caused by a clock that has not been set yet, stops the target for good. A server name with both IPv6 and IPv4 addresses fails outright when the first address does not answer. A missing crypto library is retried every few minutes. When the zone lookup is refused in ways other than REFUSED, it is retried instead of telling the user to pass --zone. Updates should survive boot and reach dual-stack servers.

Right now `NewId` calls `getrandom` with no flags. On a freshly booted machine, which is exactly when the first check runs, that call can block until the kernel's pool is ready. The id only needs to be unpredictable enough to match answers, and a clock-based fallback already exists for when `getrandom` falls short. Passing `GRND_NONBLOCK` makes the call return at once, so the fallback handles the early case and the update never waits.

BADTIME is handled in `StopReason`, so `JudgeRfc2136Answer` stops the target with "請校正本機時鐘". That advice is usually wrong: the clock is off only because NTP has not run yet, and the next try would succeed. I will check `read.tsig->error == kDnsBadTime` before the general TSIG-error branch and return a Retry that keeps the same Chinese hint in its text. I will then drop the BADTIME case from `StopReason` so it cannot stop anything. The check comes after `CheckTsigAnswer`, so a signature that does not verify still reports as a mismatch first. The header comment that lists the stopping codes needs a line saying BADTIME is now a Retry.

In `FindZone`, only REFUSED on the SOA lookup stops with the "use --zone" reason. NOTAUTH, NOTIMP and FORMERR probably fall through to the branch for other codes and get retried forever, although the same question will always get the same answer. All four should stop, and the answer should carry `DnsRcodeName(read.rcode)` so the user sees which code it was rather than a fixed "REFUSED".

When `SignTsig` returns an empty MAC, the crypto library could not be loaded. That will not fix itself before someone repairs the system, so the Retry should set `retryMinutes` to `kDdnsServerTroubleMinutes` instead of using the default short interval.

The larger part is reachability. `SendRfc2136Update` resolves with AF_UNSPEC and uses only `addresses.front()`. If that is an IPv6 address on a network with broken IPv6, every try fails even though IPv4 would work. I will move the per-address work, meaning the zone lookup and the signed exchanges, into a helper `UpdateThrough` that takes a `Server`. The exchange then has to use `server.connectLimit` and `server.deadline` instead of the outer deadline. `Candidates` keeps the resolver's first address and then the first address of each other family. Trying every address instead would spread the time thin and would rarely help: addresses of the same family usually fail together. I fail over only when the answer is marked `unreachable`. Any real answer from the server, whether a stop, a retry or success, ends the loop, because another address of the same server would say the same thing. The time budget is split by `left / (candidates.size() - i)`, computed fresh for each address. The first of two gets half of what remains and the last gets everything still left, so a silent first address cannot eat the whole budget. With a single family there is one candidate, and it gets the full time as before. An empty resolution still returns the unreachable "cannot find the server" Retry.

Tests should pin down four things. BADTIME in the TSIG record is judged Retry, not Stop. NOTAUTH, NOTIMP and FORMERR on the zone lookup stop, and the answer names the code. `Candidates` keeps resolver order and takes one address per family. A silent first address still leaves time for the second address to answer within the total.